The range check and the status line each define their own raw colour numbers: 0 for black and 255 for red, with red meaning "blink". Because of this, a verdict's colour is an untyped integer that can drift out of step with the status line. A range verdict should say whether it is a fault, and its colour should come from one shared notion of black and red.

Right now RangeVerdict stores a std::uint32_t color that defaults to kColorBlack. It uses kColorBlack = 0 and kColorRed = 255, declared in this header. The link's StatusLine has a second pair with the same values, kStatusBlack and kStatusRed. The two pairs agree only because someone chose the same numbers. Any uint32 can be passed where a colour is expected, and a reader of the verdict has to know that 255 means a fault. I'll include the shared status colour header and drop the local constants. The verdict will carry a bool fault, set when a channel is out of the band or off the raster. Color() derives the colour from it: fault gives Red, otherwise Black.

I'm deriving the colour from fault rather than storing a StatusColor field. That way the verdict records the fact, and the colour cannot disagree with it. When setsStatus is false, fault stays false. CheckRanges needs to set fault instead of color. The tests, the fuzzer, StatusLine::SetStatus and the app's ColorValueName all move to StatusColor. The tests should pin down that in-range lines give Black, that any out-of-range or off-step channel gives Red, and that the default memory gives Black.